The sync engine and the types around it still carry an old naming style: `CSyncEngine`, `CPBData`, `CPhoneLink`, `CPortSearch`, `CLinkPacer`. The engine also has an accessor called `PhoneBook()` that reports what the handset is known to hold. That accessor name is taken by the type for a book, which confuses readers. The code should use one consistent naming style without the `C` prefix. The engine's state query should read as what it is. How a read or write behaves must stay exactly the same.

Today this file defines the read-side members of `CSyncEngine`: `RequestFirstItem`, `OnReadItem`, `OnUsedSlotMask`, `OnGroupRecord`, `OnEntryRecord` and `FinishRead`. They drive the read by asking for items and taking the slot mask, group records and entry records into `m_book`. The write side and the constructor live in other files under the same class name. The constructor takes a `CPBData&`, a `CPhoneLink&`, a `CPortSearch&` and a `CLinkPacer&`. Once the book type is renamed from `CPBData` to `PhoneBook`, the engine's accessor `PhoneBook()` would clash with the type name. So it becomes `Holds()`, which matches the `PhoneHolds` value it returns.

In this file the job is purely mechanical. Every `CSyncEngine::` qualifier becomes `SyncEngine::`. The bodies stay as they are: the `std::min` bound on the mask span, the handling of a reply that names no slot, and the `KeepStrayEntries` call in `FinishRead`. I keep the rename textual rather than adding aliases for the old names. Aliases would keep two spellings alive, and the point of the task is to have one.

Other places have to move in step. These include the class header, the write-side and lifecycle files, and the page that builds the engine and shows `WriteStoppedMessage` from `Holds()`. They also include `WriteIsWanted`, which declares a local `PhoneBook held`, and the GUI test that waits on `engine.Holds()`. I still need a search for any leftover `CSyncEngine`, `CPBData`, `CPhoneLink`, `CPortSearch`, `CLinkPacer` or `.PhoneBook()` in headers, other tests and build files. No new test is needed. The existing read and write tests must build and pass unchanged apart from the renamed names, which shows that behaviour did not move.